The shipped udev rule for the USB bridge (vendor 0403, product 6030) only suits some setups. A user at a local desktop seat and a user in a session without a seat, such as over SSH or a headless service, should both be able to open the device without root. The rule should cover both cases, and a test should keep it from quietly regressing.

The existing tests cover HidapiTransport, for example UsbDeviceNode giving nothing for an interface path like "1-5:1.1" against a fake sysfs root. Nothing checks the udev rule we ship, so a careless edit could drop access for one kind of user and nobody would notice until the device failed to open. The rule needs two grants. TAG+="uaccess" lets logind give the active seat's user an ACL. MODE="0660" with GROUP="plugdev" covers sessions with no seat, because uaccess does nothing there. Both go on one line matching SUBSYSTEM=="usb" and the 0403/6030 vendor and product attributes.

For the test, I don't want to compare the whole file byte for byte, because then any reordering or comment change would break it. Instead I read the file through a build-time path macro, probably TONVALE_UDEV_RULE, which the build files still need to define. I skip blank lines and lines starting with '#', then assert there is exactly one rule. I split that rule on commas followed by optional whitespace and check that each required key is there. That keeps the test stable across key order and spacing while still pinning down every grant. QRegularExpression is needed for the split.